The test checking that translated error text arrives in the thread's language through the dictionary also asserts the box's caption, owner window and style. That is more than the test means to cover, and it makes it break for reasons that have nothing to do with translation. Trim it back to checking that exactly one box is shown with the German text.

The test sets a German thread language, records message boxes, and calls TErrorReporter::ErrorMessageBox with a made-up HWND, 0x4711, cast from an integer. It then checks five things: the box count, the text, the caption against GetAppName, the owner, and the style 0x30. Only the text relates to what the test's name promises. The caption, owner and style checks duplicate concerns that probably belong in a test about how the box is shown, if such a test exists; I still need to look. The fake owner handle is also an odd thing to pass. I'll use nullptr, since owner handling isn't under test here.

I'll keep the single-box count check and the German-text check, reading them straight from boxes.Boxes(). That makes the local vector reference unnecessary, so the <vector> include goes too. GetAppName is probably still used elsewhere in the file, so I'll check before touching the app_info include. The later part of the test, covering the generic text's translated picture and the English fallback for a text missing from the dictionary, stays as it is.